The Live Update window needs to replace the installed program in a folder the user cannot write, such as under /opt. Today an elevated program can only be started through pkexec and left running. The window never learns whether the step finished, whether it failed, or whether the user dismissed the password question. We need a way to run the update step elevated with its exact arguments and wait for its result. Its exit code must come back, and a clear "could not start" when pkexec is missing. That way the window can report success, cancellation or failure honestly.

At present `RunElevated` resolves the program to a full path and starts pkexec detached through the launcher's `startDetached`. It returns a process id or `kShellNotStarted`. Its parameters arrive as a single string that gets split with `QProcess::splitCommand`, which is awkward for an argument like "apply_update=/tmp/a b.tar.gz" that holds a space. The update step needs the exit code. pkexec gives 126 when the user dismisses the prompt and 127 when the user is not authorised. The update step itself returns 1 when the checksum does not match. A detached start throws all of that away.

I am adding `RunElevatedAndWait(program, QStringList args)`. It resolves the program the same way: it uses the name as given when it contains a slash, and otherwise calls `QStandardPaths::findExecutable`. It hands pkexec plus the full path plus the args to a new `run` member of `ShellLauncher`. The real `run` starts a `QProcess` with forwarded channels and waits without a limit. It returns -1 when the program fails to start or does not exit normally. `RunElevatedAndWait` maps any negative code to `kShellNotStarted` and passes every other code through unchanged, so 126 reaches the window as 126. I put this behind the launcher rather than calling QProcess directly so tests can swap it in. `SetShellLauncher` has to fill in a missing `run` with the real one, just as it does for the other members, and `DefaultShellLauncher` has to include it. The call blocks, so the header should say a window must use a helper thread.

The test installs a `run` fake that records the program and args into `started_` and returns `runExitCode_`, which `init` resets to 0. The test should pin down four things. It sets 126 and expects 126 back. It checks that pkexec receives the path and the spaced argument as separate, unsplit items. It sets -1 and expects `kShellNotStarted`. And it expects `kShellNotStarted` for a program name that resolves to nothing, with the fake still set to -1 from the previous check.